On a record form, the description label beside a code box is too narrow for the descriptions in that code's lookup list, so picking a code can show a cut-off description. The label should be wide enough for the list's descriptions up to a few words, so a picked code's description reads whole; longer ones can stay shortened, with the full text still available.

In the RecordBoxes constructor, a text field of kind RecordFieldKind::Code gets its description label from form_->description(index), stored in descriptions_. Nothing sizes that label for the texts it will show, so its width comes from whatever the layout gives it. I want to size the label as soon as it is stored. The lookup list for the field is already reachable through lists_ and f.list, and the TextFit helper can reserve width for a set of strings. So I gather each item's description, capped at 32 characters (about thirty capitals), and pass them to TextFit::reserveFor. Capping matters: one very long description would otherwise make the label, and with it the form, absurdly wide. Anything past the cap should show whole in the label's tooltip; I still need to check that something sets that tooltip.

Edge cases: the label may be null, the field may have no list, and lists_ may be unset. In each case I leave the label alone. Reading the list can throw DatabaseError, and a lookup failure must not stop the form from building, so I catch it and leave the label unsized. I need to include the headers for TextFit, DatabaseError and LookupItem, and declare the new method in the header. A test should check that the label's width covers its list's longest description up to the cap, does not grow past the cap, and that a list that throws still lets the form build.